The soak run against the stand simulator reports lost tests that the real stand would not lose. When the line breaks the reply to the last axle read, the simulated stand has already fallen back to idle. The result is gone, and the station has nothing to fetch again. The real stand keeps its result lamp lit until the next start, so a broken fetch can be made again. The soak's "resumed within 1 s" check is also stricter than the station's own poll cycle allows. I want the simulator and the soak to reflect how the stand and station actually behave, so that a reported loss or late resume points to a real fault.

Today the stand model marks a test served once the block after the last axle is read. It then sets the state to Idle and advances. The remote presses start 2 s after the stand became idle. In the soak, a finished test that never reaches the database is put down to one of two causes. Either the stand went idle after its last block was read and the line broke that reply, or the station gave up the fetch while the stand kept reporting the test. The first cause is an artefact of the simulator. The stand cannot know whether its last reply arrived, so dropping the result at that moment throws away something the real stand would still offer.

The fix belongs in the model. The state stays ResultsReady until the next start, and a flag records whether the results have been read. The served count then goes up once per test, even when the blocks are read again, and readySince marks the first full read. Start codes 1 to 3 must be accepted in ResultsReady as well as Idle. The remote's trigger changes from "idle for SEC" to "ready for SEC", where ready means idle or the last test served. I could instead loosen the soak and count lost-after-served tests as tolerated. That would hide real station bugs behind a simulator quirk, so I prefer to make the simulator honest.

Keeping the results around has a consequence for the remote. A start now ends the readable window, so it must wait long enough for the station to notice a broken fetch and make it again. I raise RemoteStart from 2 to 5 s and say in the comment why that span matters. The loss classification in the soak also changes. The first check is whether header reads reached StandLink::MaxFetchAttempts, meaning every allowed fetch was broken. Otherwise, if the test was served and its last reply broke, the next test began before the broken fetch was redone. Anything else stays "no line fault explains it". The summary line and the reason texts follow these new meanings. The final wait for open tests should also treat a served test with no hand-overs as still open, since it can now be fetched again.

The resume limit of 1000 ms does not match the station's behaviour. The station notices a stand that speaks again, or a port that came back, only at its next 1 s time-out. The request then goes out at the poll tick after that, 20 ms later. I set ResumeLimitMs to 1000 + 20 + 10, with 10 ms for timer slack, and put the actual figure in the check's message instead of "1 s".

Other places have to follow. The end-to-end link test now sees Status stay at 5 after the fetch rather than fall to 1. It should still see one hand-over and one header read, since nothing may be fetched twice. The model's unit test has to show several things. The state remains ResultsReady after the last axle read, and ready() becomes true there. readySince is the time of the first full read. A second read does not raise testsServed. The header registers stay readable, a start from ResultsReady begins Measuring, and the later test numbers shift by one. The simulator's usage text for --remote-start should describe the ready condition.

The soak's storage checks themselves are unchanged. Every finished test must be stored once, word for word, with no partial rows and no duplicates. With the model fixed, the lost-after-served case should only appear when a start really overtakes a refetch.